Gallery screenshots from the widget tests can come out with stale or half-laid-out geometry. This happens when widgets were just created or changed and the event loop has not run since. The saved images should always show the widget fully laid out, so the gallery stays reliable for visual review.

saveGalleryShots makes sure the gallery folder exists. It then loops over both appearances, calls useAppearance, and activates the widget's top-level layout before grabbing. Activating only the top layout is not enough. Child widgets that were added or changed since the event loop last turned have only posted LayoutRequest events. Nothing has processed those yet, so nested layouts can still hold their old sizes when the shot is taken.

Before the appearance loop, I will flush the pending work: call QCoreApplication::processEvents and then send any posted LayoutRequest events directly. One pass can post new requests further up or down the tree, so I repeat this a few times, a bounded four rounds, rather than looping until nothing is left. That keeps the helper from hanging if a widget keeps reposting requests. This needs the QCoreApplication include. A good test saves a gallery shot right after adding a child and checks that the child's geometry is already final.